Administrators need a way to stop the server from counting key checks at all. Setting the number of activity days kept to 0 should turn counting off, while key checks still answer exactly as they do now. An activity request should then return empty figures rather than failing.

The server setting activityDays defaults to 400 days of key-check activity, and older days are pruned once a day. Nothing documents what 0 means, and the server code probably treats it as an ordinary count. It would then still record each check and leave the pruning to clear it, or behave oddly at the day boundary. I want 0 to mean plainly that nothing is counted. I'll document that in the ServerConfig comment. The counting path in the server still needs a look so that it skips recording when the value is 0, rather than recording and pruning straight away.

The test builds an Activity fixture with 0 and seeds the data. It checks that a known key still answers "ok" and an unknown key still answers "unknown", so the answer to a check does not change. A getActivity request with days=400 must then come back as "yes" with empty ACTIVITY, MACHINES and BUSIEST sections. Separately, ActivityWindow::show(ActivityFigures) probably hides the inherited widget show(). I'll rename it to showFigures and update its callers in the window's own constructor, the activity controller and the sample-filling code.